When vortel-table writes to a named output file and the write fails partway, for example because the process file size limit is hit, it stops with exit code 2. It leaves a truncated file in place of whatever was there before. A user who reruns a dump over an existing file can lose the good old copy and end up with half a new one. The wanted behaviour: if the output cannot be written whole, the file of that name stays exactly as it was. The command exits with code 2, says it cannot write the file and that the file is left as it was, and leaves no partial or temporary file beside it. The size-limit signal should also not kill the process outright.

Today's test, WriteFailurePartWayLeavesWholeRows, describes the current contract. The shell runs with XFSZ ignored and ulimit -f 400, so the write fails rather than the process dying. The command stops with exit 2, and the file holds a prefix of whole rows equal to the start of the full output. The stderr names the count, "stopped after N rows". So the output goes straight into the target file, and a failure leaves it cut short. The test also relied on the shell trap, because without it SIGXFSZ would end the run by signal.

I want the command to own both parts. It should handle the size-limit signal itself so a failed write surfaces as an error. The test then drops the trap and checks that cut.signal is 0. It should also write the new content beside the target and only put it in place once everything is written, so a failure leaves the old file alone. The other test for the vortel command takes the same line with its "Cannot write file" message, so the two tools should agree. Keeping the partial-rows report instead would keep the data loss, which is the point of the change.

The test should seed the target with "old\n" and run under the same 400-block limit. It should expect exit 2 and the file still reading "old\n". It should find "cannot write <path> (it is left as it was)" in stderr. It should also count directory entries whose names start with "sbook.txt" and expect exactly one, so that no leftover temporary file passes unnoticed. The whole-output comparison and the row count are no longer needed, so the up-front full run goes away.